When the starburst sprite is magnified in the deep-sea view, it looks like a sprite stuck onto the scene rather than a lamp shining in water. Only fine needles and a tight core exist. The light should visibly spread out into the surrounding water while the star stays a fine star.

The starburst texture builds its value from a core, a halo and two sets of four starRays needles. The rays are faded by an exponential with a 0.14 falloff, and all of it is clipped by spriteWindow. The existing StarburstIsAFineStar test keeps the rays thin and keeps them from staying bright far out. At a radius of 0.15 very little is lit, so nothing suggests light scattering through murky water. Making the needles wider or longer would break the constraints the test already enforces. I plan to add a separate term of a few broad, very faint wedges instead: three jittered shafts that widen with distance, fade in past the core and fall off toward their length. I will give them a slightly bluer tint and add them under the same sprite window.

The shafts have to stay faint. At 0.15 the ring peak still has to be under 30. The five half-strength rotated copies must stay well below white outside the core. I need to check that both hold once the shaft term is added. I will add a test on the same ring at radius 0.15, with the low threshold of 7, requiring more than 720/12 samples to be lit. That pins down that the faint light reaches broadly around the star.